Several foundation and shell sources each carry their own small private ASCII case-folding and case-insensitive comparison helpers. The registry store folds to lower case and the language code folds to upper case. These copies are duplicated logic that can drift apart, and a fix in one never reaches the others. Case-insensitive handling should come from one shared place, with unchanged behaviour: registry keys and value names still match regardless of case, and language files are still found case-insensitively. The registry store's test fake also duplicates the shared fake system and should stop doing so.

Right now the registry store defines three helpers in its anonymous namespace. FoldChar maps 'A'–'Z' to lower case. Fold lowers a whole string, and SameText compares two views character by character after folding. TContent uses Fold everywhere it builds or probes an index: Find, Create, SetValue, DeleteValue (including the rebuild of a key's value index after an erase), DeleteKey and the SubKeys prefix. TKRegistryStore::Read uses it too. The language code has its own UpperAscii, UpperCase and SameTextAscii, which do the same thing in the other direction, and FindFileNoCase compares directory entries with SameTextAscii.

I want both files to take these helpers from the shared foundation header, DELTA9.h; the name is unclear, but that is where the common string routines are meant to live. In the registry store every Fold call becomes LowerCase. The local definitions go away, so anything else in the file that used SameText, IsBelow perhaps, now resolves to the shared one. In the language code, FindFileNoCase switches to SameText, and any remaining UpperCase use will bind to the shared version. I could have moved one file's private copy into a header and pointed the other at it. I would rather use a single set of names than keep two spellings of the same routine.

The fold direction matters only inside each index, not across them. Every key stored in FIndex and every value name in a key's Index has to go through the same function as the lookups. So I switch all the call sites in TContent and Read together. Create's folded string is presumably also what lands in TKeyEntry::Folded, and SubKeys compares against that with a folded prefix, so mixing two folds would silently break sub-key listing. For comparisons, lower against upper makes no difference for ASCII letters. I still need to check that the shared LowerCase and SameText are strictly ASCII and do not go through locale-aware tolower. Registry paths and file names can hold UTF-8 bytes, and a locale-dependent fold could change or mangle non-ASCII characters where the old code left them alone.

On the test side, the registry store tests define a TestSystem that reimplements the whole TKSystem interface by hand. The shared test::FakeSystem already covers most of it, so TestSystem should derive from it and set only FAppPath, FTempDir and FLocaleId in its constructor. That requires the fake to grow FTrashFails, which makes MoveToTrash return an ecAccess error for listed paths. It also needs FOnTrash, a callback after each successful trash. DriveRoot has to treat anything under /media/usb as its own mount while still returning empty for an empty path. FileTypeName has to return "Plain text" for ".txt".

That last change alters what the fake reports to every test using it. Any existing test expecting "Plain text document" needs a look and probably an update. The same goes for tests that assumed everything lived on "/". The store tests used FLocale and now use FLocaleId, so references to the old member must be renamed too.

Tests should pin down that registry lookups ignore case. A value written as "Foo" under "Soft\Key" should read back through "SOFT\key" and "foo". Deleting a value by a differently cased name should leave the other values reachable, and SubKeys should list children under a mixed-case parent. For the language code, a file stored as "Lang.ini" should be found when asked for "lang.INI". The existing trash-failure and cross-mount tests should pass unchanged on top of the shared fake.